When the emulated device runs on JACK, its MIDI input goes through RtMidi. RtMidi keeps an unfinished SysEx message until its closing 0xF7, however long that takes. A sender that never finishes a message, or one that floods the port, makes memory grow without limit, and the device sees nothing until the message closes. On JACK the device should get each event's bytes as they arrive and use a fixed amount of memory. Bytes it cannot take should be dropped and counted so the summary can report them. It should also notice when the JACK server goes away.

Today the constructor of VirtualMidiDevice makes an RtMidiIn through MakeMidiIn for every MIDI system, JACK included, and Pump waits on the `arrived` condition variable for messages that RtMidi's callback queued. RtMidi joins SysEx pieces itself and holds them until the 0xF7. With a hostile or broken sender that buffer is unbounded, and the device simulation never sees partial data. The device side is moving to reading byte by byte (ReadByteLocked, SetWholeBlocks), so on JACK I want to hand it raw event bytes in the order they came.

I plan to open a JACK client directly under the `KESTRANE_HAVE_JACK` guard and keep RtMidi only for the other systems and for the output. The process callback runs on JACK's real-time thread, so it must not take `ports->mutex` or allocate. It copies each event into a jack_ringbuffer of fixed size, `1 << 20` bytes, writing a 32-bit length followed by the bytes. If the free space is smaller than length plus header, the event is skipped and its size is added to an atomic dropped counter. Because the callback must not take the mutex, Pump cannot be woken by a condition variable. Instead it drains the ring, and if nothing came it sleeps 2 ms and looks again until `waitMs` has passed. It also stops early once the server is gone. Afterwards it adds to `received` under the mutex as before.

I chose JACK's own API over patching RtMidi's input. RtMidi's joining of SysEx is internal, and the whole point is that nothing should join or hold pieces. The client is opened with JackNoStartServer, so a missing server is reported rather than started. Each failure gets its own reason in the runtime_error: no server, the port or ring refused, or activation failing. On success the constructor waits until the port is listed, logs, and returns, skipping the RtMidi input path.

WaitUntilListed currently dereferences `ports->input`, which will be null on JACK. The output lists other programs' inputs, where our input appears, and an input lists the outputs. So when there is no RtMidi input I make a temporary lister with MakeMidiIn on MidiSystem::Jack under kOwnClientName, and check it only if it exists. The destructor resets the JACK input before the link disconnects. JackInput's own destructor skips jack_client_close when the on-shutdown callback has fired, because the client is already dead then, but it still frees the ring.

Other code must be able to see what happened, so I expose IsSystemGone and GetDroppedByteCount on VirtualMidiDevice. Both return false or 0 without JACK or without a JACK input. The summary printing now takes the VirtualMidiDevice and reports dropped bytes. Whoever runs the loop probably should check IsSystemGone to stop or reconnect; that caller still needs a look.

Tests should pin down several things. A SysEx message without 0xF7 reaches the device's byte reader at once, not after a terminator. Flooding past the ring's capacity leaves memory flat and makes GetDroppedByteCount equal the skipped event sizes. Stopping the JACK server makes IsSystemGone true, makes Pump return promptly, and lets destruction finish without hanging. Construction without a server throws with the "no JACK server is running" reason. On other systems the RtMidi path and WaitUntilListed behave as before.